The game's windows always speak Russian, whatever the user's locale. Someone with an English locale gets Russian menus and dialogs. The early message printed when no display can be opened is also Russian only. The windows should follow the locale instead. A Russian locale gives Russian, and so do C, POSIX or no locale at all, since Russian is the game's own language. Any other locale gives that language, falling back to English when no translation exists for it. Users also need a `--lang ru` / `--lang en` option to pick the language for one run.

Today `LocaleAsksForRussian` reads the first entry of LANGUAGE, or else the first of LC_ALL, LC_MESSAGES and LANG that is set. It then checks whether that value starts with "ru" followed by nothing or one of `_.@-`. That yes/no answer is enough for the terminal texts, which are Russian or English. It is not enough for the windows. They need the actual language so the caller can pick a catalogue, and they need C, POSIX and unset locales to count as Russian. The current function treats all three as "not Russian", so the windows would show English in exactly the cases where the game should stay Russian.

I want one function, `LocaleLanguage`, that returns the bare language. It keeps the same variable order, which is the order Qt uses. It cuts at the first of `_.@-`, lower-cases the result and returns empty for "c" and "posix", so "C.UTF-8" and "POSIX" both become empty. `LocaleAsksForRussian` then becomes a comparison with "ru". For the terminal texts that comparison behaves as before, apart from case folding, since "RU_RU" now counts as Russian. A separate `GameLanguage` maps empty to "ru" and otherwise returns the locale's language. Keeping the two apart matters: under a C locale the terminal stays English while the windows stay Russian. The display-failure message runs before Qt can translate anything, so it uses `GameLanguage() == "ru"` and falls back to English for every other language. The command line also needs a `--lang` option restricted to ru or en, returned to the caller, and a records-table helper for showing the starting names in the player's language.

A test should fix the mapping through the command-line handler. With LANGUAGE, LC_ALL and LC_MESSAGES unset, it should cover LANG unset, "C", "C.UTF-8" and "POSIX", all giving "ru". "ru_RU.UTF-8" gives "ru", "en_US.UTF-8" gives "en" and "de_DE.UTF-8" gives "de". `--lang ru` must override an en_GB locale, and `--lang=en` must pass through while Qt's own options are left for Qt.